Grids with many rows and columns can need very large value and mask buffers when rows are held for a structure, or when a kept source grid is loaded. Today these buffers are allocated without any preparation for that size. Big grids should fill those buffers without the allocation failing or degrading.

In holdStructureRows the cell count is worked out as (hi - lo + 1) times g.ncols in uint64_t, or zero when hi is below lo. Then g.values is assigned that many nodata values and s.assignMask that many ones. The whole thing sits in a try block that catches std::bad_alloc, so a failed allocation already ends up on the existing failure path. Growing a plain vector to a huge size in one step is probably what goes wrong for big grids. Other code already answers this with roomForFill from grid/bigblocks.h, so I will call it on both buffers, with the same cell count, before the assign calls. I won't change the assigns themselves. The kept-source branch in HANDLETERVALAGRID needs the same call before its resize. I still need to check what roomForFill does when cells is 0.

Because roomForFill runs inside the try, if it throws bad_alloc the existing failure handling should still take over. I should check whether it can throw anything else. Tests should confirm three things. The values still come out all nodata and the mask all ones, and the length still equals rows times ncols. An empty row range, with hi below lo, still leaves both buffers empty. Making the allocation fail still returns through the bad_alloc branch.